The same seven-line BITMAPINFO setup for a 32-bit BI_RGB image, whose only variation is the row order, is copied across the viewer, imaging, bench and test code. The copies are easy to get subtly wrong, for example by flipping the height's sign. I want one shared way to describe such an image, used everywhere.

In this test helper, info32 zero-fills a BITMAPINFO and sets the header size, the width, planes 1, 32 bits per pixel and BI_RGB. It sets the height to h for bottom-up rows and to -h for top-down rows. The rotate code, the fixtures, the bench and premultipliedSection each build the same header by hand, and some mark the row order only with a sign or a comment. I am moving all of them onto one builder in imaging/dib_info.h, rgb32Info, which takes a RowOrder value. A bool would make the call sites unclear again, and an explicit row order is the point of the change.

In this file, info32 keeps its bool signature so its callers stay untouched. It only maps the bool onto vistoro::RowOrder. The test code lives in viewertest, so the names need the vistoro:: qualifier. A test should pin down that the helper produces the same header for both row orders as before: a positive height for bottom-up, a negative height for top-down, and every other field unchanged.